The simulated measuring module can only report noisy ADC codes and signal recordings made from its inputs. Tests and operators can't make a particular ADC report an exact value, such as one beyond its EEPROM limits, and they can't put a known spike or pattern into recorded samples. Deterministic control over both is needed so that limit checks and signal-memory handling can be exercised reproducibly.

Right now AdcCodes takes the ideal codes from IdealCodes and adds 25 counts of Gaussian noise to each. The out-of-limits index comes from whatever the module produces, so I can't put a single ADC just past a limit and rely on it. FillMemory writes the four channels (raw A, raw B, filtered A, filtered B) from the inputs plus noise, and there is no way to get a known value into a given sample. I'll keep a chosen code and a flag for each of the six ADCs. AdcCodes returns the chosen code exactly, with no noise, and IdealCodes substitutes it too, so the EEPROM limit check judges it like a measured one. I don't want to force the inputs instead, because the ideal code depends on several parameters and can't hit an arbitrary integer.

For samples I'll keep a fixed array of at most kMaxInjections entries (channel, first, count, raw 32-bit bits). FillMemory applies them after the normal signal and then forgets them, so an injection affects only the next recording. A fixed array avoids allocation and bounds the work. InjectSamples has to reject a bad channel, a negative first, a count below 1, a first at or past kSamples, a range running past the memory, and a full list. Tests should cover a chosen code driving AdcOutOfLimits, release bringing back noisy codes, an injection showing up exactly once, and each rejection case.